Importing a large file of linking sites or main sites into a project is slow, and so is adding a big selection of links. Every row is announced to the window on its own, so the lists redraw once per row, and an import of thousands of rows makes the window crawl. An import or a bulk add should reach the lists as a single update, however many rows it brings. The rows added, the refused rows and the status text must stay as they are now.

At present importLinkingSitesFile calls appendLinkingSite once per accepted row. addSelectedLinks calls addLinkingSite once per row, and importMainSitesFile calls addMainSite once per line. appendLinkingSite emits linkingSitesChanged for every row, and the per-row add calls probably emit their own signals too. The panel's lists rebuild on each signal, so N rows means N rebuilds. I will collect the accepted rows first, still refusing the bad ones and skipping blanks as before. Then I hand them to Project in one call that appends them, gives each row a fresh id from nextRowId, and emits the signal once. I prefer this to blocking signals around the loop, because one emit with the real data is simpler to reason about. An empty batch emits nothing. A bad mainPos is ignored, just as in appendLinkingSite. result.count now comes from the size of the batch, so the status text is unchanged. On the panel side, fillMainSites can add its items with one addItems call, and uniform row heights let thousands of rows lay out quickly.

The tests should pin down that each operation announces itself exactly once. I will put QSignalSpy on linkingSitesChanged for addSelectedLinks and importLinkingSitesFile, and on mainSitesChanged for importMainSitesFile, and expect one emission each. The existing checks on counts, refused rows and status text stay in place to show that behaviour is unchanged.